When the command reads its address list from a file or piped input, a Ctrl-C or other stop signal arriving while the read is blocked waiting for data goes unnoticed. The command stays hung. It should stop promptly like the rest of the run, and a genuine read failure should be reported with its cause.

Today addressesOf opens the file and calls QFile::readAll, then splits the text into lines. readAll blocks until end of input. On a pipe or terminal that can be forever. The stop handler only sets a flag that readAll never checks, so the interrupt is lost. readAll also gives no error on failure. Checking stopSignalled before the read cannot help, because the signal may land after the check. So I am going through the shared helper in StopSignals, readAllUnlessStopped, on file.handle(). It polls the descriptor together with a wake pipe that the handler writes to. It throws RunStopped once stopped and returns false on a real read error with errno set. On false I report "cannot read %1: %2" using qt_error_string(errno). That needs <cerrno> and the StopSignals header here.

The image-rows reader gets the same treatment. Whoever calls addressesOf probably needs a look to confirm that RunStopped propagates to the usual stop path. Tests should cover reading a regular file, an empty file, and a pipe that is signalled mid-wait, which must end with RunStopped rather than hanging.